The generated image stacks are unevenly lit in depth. The first and last slices come out darker than the middle, and short stacks look dimmer overall, because fewer blobs overlap them. The wanted outcome is brightness that stays consistent from end to end and does not depend on how many slices are requested. Blob sizes should also scale properly with image size.

Right now every blob centre's depth is drawn uniformly in [0, s.slices), and blob_count is blobs_per_tile_slice times columns times slices. A blob spans several slices, though. A slice near either end of the stack only gets contributions from one side, so it collects less light than an interior slice. With few slices, the whole stack is effectively "edge". The fix is to spread blob centres over a padded depth range, a margin of several slices beyond each end, and scale the count to that padded depth so density per slice stays the same. A margin of 6 slices should cover a blob's reach in depth, though I should check that against blob_reach and slice_step.

The radius term is also off. It is 3.0 plus a term scaled by size_unit, so the constant 3 pixels doesn't scale with image size. I'll make the whole radius proportional to size_unit, with a small floor of 0.1. Smaller blobs on average mean less total light, so I'm bumping blobs_per_tile_slice from 4.0 to 4.5 to compensate. The max(1, …) guard stays. A test should compare mean intensity of the end slices against the middle slices, and compare short stacks against long ones.